After logging in, the dashboard is the only page that works. The inbox and outbox (list and single mail), employees, rules, settings, SMTP/IMAP connection tests and the JSON API all go unanswered. Every one of them should be reachable, and only after login.

Today `build_route_table` registers only `GET /dashboard` on `t.protected_routes`. The handlers for the rest of the app go unused. The fix I want is to chain every route onto the protected group rather than building a second group. That keeps the wrong-method answers and the not-found fallback behind `require_login`, as the comment says. Several paths take two methods: `/employees`, `/rules` and `/settings` each have a GET and a POST. I still need to check how the router orders its matches. To be safe, I register the edit endpoints and the parameterised `/inbox/:mail_id` and `/outbox/:mail_id` first, before the plain list routes.

The connection-test handlers probably rely on the new `TlsClient::prepare` to report a TLS context error without dialling. Their wiring still needs a look. A test should check three things for each path. An anonymous request is sent to login. A logged-in request reaches its handler. A wrong method, say DELETE on `/rules`, still requires login before answering.